The entry-checking benchmarks only cover a 300,000-draw database with 499 recent entries. Nothing measures what happens when a single saved entry is older than every draw, so the whole file has to be read. Please add a benchmark for a much larger database, a million draws with a hundred entries, where one entry predates the oldest draw. It should report the process's peak resident memory alongside the time, plus how many entries were counted and how many found no draw. This lets us see and guard against memory growth when an old entry forces a full read.

Today the fixture in this benchmark file builds one fixed database: 300,000 draws, three a day back from 5 Dec 2026, with dates in the short form for odd draws in the last twenty years and the medium form otherwise. It also builds 499 entries dated within the last hundred days. The draw count and entry count are baked in through kDraws and kEntries. The file text is assembled as a QStringList of every line and written in one go with WriteLines. That is fine at 300,000 lines. At a million lines, though, the benchmark's own setup would hold a large list of QStrings in the process, and that would muddy any reading of peak memory.

The gap is that no benchmark exercises the case where an entry is dated before the oldest draw. In a newest-first file, reading can stop at the first line older than the oldest entry. An entry older than everything defeats that, so the reader goes through the whole file. That is exactly the path where memory use matters, and it appears to be the reason the reading code is moving to piece-at-a-time passes. I want a benchmark that pins that path down and records the high-water mark.

I'll make Fixture take the draw count and entry count as constructor arguments. The existing fixture() accessor keeps its 300,000 draws and 499 entries, so the current benchmarks measure the same thing. I'll write the database through WriteChunked from BenchFiles.h, which the other benchmarks already use and which writes a megabyte at a time. That means swapping the include of BenchRandom.h for BenchFiles.h, on the assumption that it brings NextRandom and the memory helpers along. Item 0 is the three header lines. Each later item is one draw line with CRLF endings, with the date form and random numbers produced in the same order as before, so the generated content should match what WriteLines wrote. That still needs a check that WriteLines really used CRLF. The count passed is draws + 1.

The new benchmark is BM_CheckOldEntryLargeDatabase. It uses its own static Fixture of 1,000,000 draws and 100 entries and sets the current directory to that fixture's folder. It then moves the last entry's date to one day before the oldest draw: 5 Dec 2026 minus 1,000,000 / kDrawsPerDay days, minus one more. Because the entries are still dated within the last hundred days of draws, all but that one should match a draw. The odd one should land in noDraw.

Each iteration calls ResetPeakMemory, runs CheckEntries, and takes the maximum of StatusMB("VmHWM:"). The counters are peak_MB, counted (the sum of matchCounts via std::accumulate, so I need <numeric>) and no_draw. Those last two let me confirm the run actually did the full read and placed the old entry where I expect. I'll use three iterations, since building the fixture and doing a full read are both slow.

The edge case is the boundary itself. The oldest draw sits (1,000,000 − 1) / 3 days back, which is the same as 1,000,000 / 3 with integer division. One more day puts the entry strictly before it, so no draw shares its date. Correctness of a read across piece boundaries belongs in a unit test rather than here. The no_draw counter reading 1 and counted reading 99 are what this benchmark should show, assuming counted counts exactly the entries that found a draw.